The SDK header says nothing about which libraries the library links, and its real-time note only promises that frame calls take no lock and write no text. Integrators in audio threads need to know about linked dependencies, memory allocation and file access per frame.

Today the header comment documents use, streams and a short real-time note. That note says only that the frame calls take no lock and write no text unless they refuse the frame. It leaves open whether a lock hides inside a linked library, whether a frame call allocates, and whether it touches a file. Those are exactly the questions a host author asks before calling us from an audio callback. The header also never says what libqel-sdk.so or qel-sdk.dll bring in: FFTW single precision (libfftw3f), libresample, the C++ run-time, and Eigen compiled in for the dense layers.

I'll add a linking paragraph near the top and widen the real-time sentence. The no-lock rule now covers the linked libraries. Frame calls allocate nothing once a session has taken its first frames, so warm-up allocation stays allowed. They also read no file. These are documentation promises, so the code still needs a look. FFTW planning and libresample setup must happen before steady state. A test should run a session past its first frames under an allocation and lock hook and assert that neither fires.